At the program's very end, after the event loop, every form has to be destroyed, but the only way to do that today also runs every form's unload rules, including queries that can refuse. Callers need a way to destroy all forms with no unload rule running.

Today unloadAll does two things in one body: it first unloads every loaded form, collecting the first exception a handler throws, and then walks reg().made from the last built to the first and deletes each form. A form whose handler is running is not deleted but marked doomed. After the event loop the rules have already had their say, or must not run at all, so I want just that second half on its own. I'll split it into a public static destroyAll and have unloadAll call it and then rethrow the first exception. The try/catch around delete goes, since destroyAll runs no handler and a form destructor probably cannot throw out anyway.

Busy forms still go as they do for unloadAll, and the header comment says so. A test should set A's query to refuse, build A and B, clear events, and call destroyAll. It then checks that no events fire, loaded() is empty and no form is alive, and that a later get("A") logs only "load A".